The window can reach a remote reader service only over a plain connection. A service that listens through TLS cannot be used, and one that admits only certificate holders cannot be used either. The reader page needs a way to choose TLS for the remote connection. It also needs to name a CA bundle, which when left empty falls back to the system's trust store, plus a client certificate and its key. These choices must survive between runs the way the address and port do. Settings files written by earlier versions must keep working unchanged.

The settings header describes thirteen persisted values in TWindowSettingsValues. These are the window geometry plus the reader and script choices, and their section and key names are spelled out in the settingskey namespace, including the deliberately misspelled "Sript" keys. ReadWindowSettings fills the struct from the file. WriteWindowSettings writes every key back in order and leaves other lines untouched. Nothing holds TLS at all, so the run controller's factory has nothing to pass to the remote client even though the client probably accepts TLS options.

I'll add four fields: a bool Tls and three path strings for the CA, certificate and key files. Their defaults are off and empty, so reading an old file yields plain TCP with the system's trust store. I'll keep them in a section of their own, RemoteTLS, with keys Enabled, CAFile, CertificateFile and KeyFile. I could have put them among the existing keys in the Settings section, but a separate section keeps the meaning of the existing keys intact and is easy to spot in the file. On writing, I only emit the section when TLS has been used. That means TLS is checked, any file is named, or the section already exists, which I can find out through Entries. A window that never touched TLS then writes a file of the same shape as before. Once the section exists it keeps being written, so unchecking TLS records "0" rather than leaving a stale "1".

Other pieces also have to change. The header comment becomes "the values" rather than thirteen. The reader page gets a TLS checkbox and three file boxes that offer Apply when edited. The PcscFactory signature takes a TRemoteTlsOptions, and the existing tests have to adapt to it. A test should run a plain service and a TLS service side by side. It should check that the choice reaches the right one, that the values round-trip through the RemoteTLS section, and that a file without TLS gains no section.